The sound library still finds and reads its files through the process-wide pack functions. Everything else around it is moving to the pack set the application context owns: the main window opens and closes the packs on it, game data is loaded through it, and the startup menu gets it. TSound, TSSound and TDSound are the holdouts. That hidden global makes sound impossible to test against a pack set of its own, and it hides which packs a sound actually comes from. The sound objects should take the pack set they read from when they are built.

Today TSSound resolves a stream's name with PackLib::ResolveFileName and reads the bytes with PackLib::LoadFile, inside LoadStream and Open. TDSound::LoadSound does the same when it loads an effect into a channel. None of that shows in their constructors. TSound builds both from just the component, the stream length and the clock. So anything that makes a TSound silently depends on whatever packs the global state holds at that moment. The main window now keeps its packs in Context.Packs, and other callers are being moved onto that, so the sound code has become the inconsistent part.

The fix is to give TSSound, TDSound and TSound one more constructor parameter, a const TPackSet&, just after the component. That order matches the usage examples in the header comments. TSSound and TDSound each keep a const TPackSet* Packs and call Packs->ResolveFileName and Packs->LoadFile where the free functions stood. TSound passes the same set to both parts. I considered having one shared accessor fetch the context's packs, but that is just the global again under another name. Constructor injection is how IClock already reaches these classes, so the pattern is familiar.

I store a pointer rather than a reference so the member order reads the same as DDSD's. The pack set has to outlive the sound objects. In the main window, Context.Packs is closed in ~TForm1 after the engine is gone, which I expect fits, but the order of teardown there still needs a check. The header only forward-declares TPackSet, so header users don't pull in PackLib. The source file must still include it. Only the lookups change: a name that fails to resolve still frees the stream or returns false, and EOggError handling in Open stays as it is. TKelSoundLink has to take the pack set too and pass it on. Whoever builds the engine core then passes context.Packs, and the documentation comments in both headers need updating.

A test should build a TSound on a pack set of its own and an uninitialised component. It should then show that LoadStream and LoadSound find files only in that set. A name missing from it should leave the stream free and return false, whatever the global pack state holds.